The blender's mask mode is its own enumeration, separate from the cell's masking mode. The mixing graph therefore cannot hand a cell's mode straight to the blender. Cell and blender should share one set of masking values so they cannot drift apart.

Today the header declares BlenderMaskMode as its own enum with an int underlying type. It has kMaskNone at 0, kMaskLuma at 1 and kMaskChroma at 2. A cell carries a CellMaskingMode from model/Cell.h. Any code in the mixing graph that moves a cell's mode into an LMBlenderElement has to cast or translate between two types that only agree by convention. I could add a conversion function in the graph, but that keeps the two enumerations and adds one more place to keep in step. Making BlenderMaskMode an alias of CellMaskingMode removes the duplicate. Keeping kMaskLuma and kMaskChroma as constexpr names bound to kMaskLuminance and kMaskChrominance means existing blender callers probably still compile.

Several things still need a check. With the local enum gone, kMaskNone has to come from Cell.h, so I need to confirm CellMaskingMode defines it with the same "no mask" meaning and that no name clashes with it. Code that relied on the `: int` underlying type, such as values written into shader uniforms or switches over the old numbers, needs a look. The engine header now includes a model header, so I should make sure that does not create an include cycle. A test should show that a cell set to luminance or chrominance masking keys the blender the same way the old luma and chroma modes did, and that "none" passes the picture through unchanged.